Today every commit handler in the state editor writes the model and then also rewrites the other page's controls itself. That covers the memo, the time and unit fields, both frequency fields, the analog and input rows, and the output toggles. Each handler has to know which panel it came from and which mirror widget to touch. An update missed in one place leaves the Standard and Extended pages showing different values for the same state. What is wanted is that a taken value is announced once, saying what part of the state changed. Both pages then show it from the test, and the commit code deals only with validation and refusals.

Right now each commit handler in this file does three jobs. It calls the validating setter on RTA_State, calls document_.AnnounceStateEdited with just the state number, and then updates the other page by hand. CommitMemo picks the other memo according to the panel argument and compares its text. CommitTime rewrites both time edits with FixedText. CommitUnit writes the unit into the opposite edit. Both frequency commits set IFreqEdit, FFreqEdit and the standard frequency edit. The row commits call ShowAnalogRow or ShowExtendedInputRow/ShowStandardInputRow under a hand-rolled refillGuard_ save-and-restore. ToggleOutput mirrors the toggle across panels and calls ShowPlots itself. The panel parameters of CommitMemo, CommitTime and CommitUnit exist only to choose the mirror.

The root of the trouble is that the knowledge of which widget shows which part of a state is spread across every handler. The pages are becoming StandardView and ExtendedView, which observe the document. So the document announcement should carry what changed: a StatePart, plus the channel, input, output or next-state row where it applies. Each view can then redraw only that piece. I could instead keep the mirroring and just route it through helper functions on the form, but that still leaves the form reaching into both pages' widgets. The constructor now builds the views with document_ and redraw_, so they can answer the announcement themselves.

The refillGuard_ dance becomes a RedrawGuard shared with the views. I hold a RedrawGuard::Scope wherever I move the cursor programmatically: in Refuse, in the recovery to the previous cell after a refused row, and in the jump past label columns. I also hold one while CommitNextStateRow rewrites the cell text. OnCurrentCellChanged then checks redraw_.Active() instead of the flag. A scoped object also restores the state on early returns, which the manual save and restore did not guard against.

Ordering needs care. In CommitMemo I set editValid_ true before announcing, so that whatever the views do in response sees a valid edit. CommitNextStateRow announces only when ValidStateNumber accepts the value, and it still puts the stored NextStateText back into the cell under the guard when the text differs. That way an untaken value never stays visible. ToggleOutput no longer calls ShowPlots directly. The form's TestChanged handler now calls ShowPlots, but I still need to check whether a state-edited announcement reaches the phasor plots, or the diagrams would go stale after a toggle. The same applies to the edit handing its own normalised text back. CommitTime used to set the committing edit to FixedText, and the view now has to redraw the control that was just left too.

The local CellText helper moves into a shared StateCells header, since the input file needs it and SetCell as well. Commit's switch drops the panel argument for the three handlers. TurnComtradeIntoPhasor in the input file announces a Channel edit the same way.

Tests should pin down a few things. A valid commit on either page shows the normalised value on both pages: the time format, the unit, and both frequencies after a standard frequency edit. An analog row appears on the standard panel only if the channel is shown there, and inputs above 4 appear only on the extended page. Toggling an output updates both toggles for outputs up to 6, and the plots. A refused value leaves the other page untouched and the focus on the control. A rejected next-state entry reverts to the stored text without announcing anything.